In the cost overview print dialog, the date shown before printing cannot be relied on when a clerk types over it. If the clerk presses Home and types a new date, it can end up mixed with the old one, or the old date is silently kept. Either way the report may go out with a date nobody meant.

The field should behave like the other date fields in the program. A typed date is taken whole. Otherwise it is refused with the usual "ist kein Datum … TT.MM.JJJJ" message and left in the field for correction, with the dialog still open. This must happen before any report is opened.

Today the dialog's date control "DTPicker1" is a QDateEdit, and the existing control test reads its date() against QDate::currentDate(). A date editor of that kind works in sections, so keys such as Home followed by typed digits probably do not give what the clerk meant. The typed characters either move within the sections or are quietly dropped. No message appears, and the print goes ahead with whatever date the widget holds. The clerk has no way to notice.

The other print dialog, DruckAufrufRechnung, and the payment date cell in the register are being brought to one behaviour. The field is a plain line edit holding text, and it is checked when used. Anything that is not a date is refused with "Datum:\n„…“ ist kein Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein." and stays in the field. PrintFormKO should use the same field and the same refusal. One rule across the program beats validating a QDateEdit after the fact. A QDateEdit never holds the bad text at all, so there would be nothing to keep for correction. The dialog itself changes in its own file. Here I adapt and extend the tests.

The control test now finds a QLineEdit named "DTPicker1" and expects its text to be today's date formatted as dd.MM.yyyy. I drop the QDateEdit include, add QLineEdit, and include GridEnter.h for the velu::eingabe helpers (Klicken, Taste, Tasten). That way the new test types like a clerk instead of calling setText, which would hide exactly the mixing problem.

The new test runs two cases, each in a fresh dialog with its own CRModul. The print file is set into an empty QTemporaryDir, and the same empty directory serves as the template path. Each case shows the dialog, clicks into the date, and asserts that the field really has focus. It then presses either Home or Ctrl+A, types "15.03.2026", and clicks PRINT on Band1 under a MessageBoxScript.

With Home, the field holds "15.03.2026" followed by today's date. Exactly one message must appear, quoting that whole string. The field must still hold it and the dialog must stay visible. With Ctrl+A, the old text is replaced and the date is accepted. The run then continues to open the report. Because the template directory is empty, that fails with "Fehler bei ReportOpen #53". That failure is useful: it proves the date check passed and the report was actually reached, without needing a real template.

In both cases I assert that exactly one box is shown, that its text matches, what the field holds, and that the dialog is still visible. The expected strings are built from QDate::currentDate(), so the test does not depend on the day it runs. The German quotation marks are built with QString::fromUtf8 so the text compares exactly with the message in the sibling tests. The tab-order path and impossible dates like 31.02 are already covered for the invoice dialog. Here the point is only that this dialog refuses or takes the date before any report opens.